The comment on the per-line mark limits says that both textRuns() and visibleText() fail past either limit. visibleText() names no marks, so the run-marks limit probably does not apply to it. Callers need accurate documentation of when each call throws OrvaleAPIError::decoding.

The comment above kMaximumMarksPerLine describes two limits. The first is at most kMaximumMarksPerLine marks per line in the shown reading. The second caps the marks the runs name, at kRunMarksPerLineMark times the marks plus kRunMarksPerLine. The comment says that past either limit, both textRuns() and visibleText() throw and log a refusal. That overstates visibleText(). It returns text, not runs, so it names no covering marks, and the run-marks cap should have nothing to count for it. It should fail only past the first limit. I still need to check visibleText() to confirm this.

This is a documentation fix. I keep the reading-block behaviour as it is: keep the line as reading text without runs, or drop it when its type is hidden. A test should pin the split. A line that stays under kMaximumMarksPerLine but exceeds the run-marks cap should make textRuns() throw while visibleText() succeeds. Past kMaximumMarksPerLine, both should throw.